Our VariantChangeType shim converts only loosely and cannot turn a boolean into the text "True" or "False" as the platform's coercion does when asked. On failure it may also leave the target changed. Code that relies on platform conversion rules, such as alphabetic booleans, gets different results. It should match the platform for the supported types and leave the target untouched on error.

Today the header only promises conversion to VT_I2, VT_I4, VT_UI4, VT_BOOL and VT_BSTR, reading through by-reference sources and returning DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW. It says nothing about following the platform's rules or about the state of `target` after a failure. It also exposes no flag for the alphabetic boolean form, so callers that pass VARIANT_ALPHABOOL, as they would on the platform, have no way to name it. I want to declare that flag here with the platform's value 0x2, state that conversions follow the platform's coercion, and point to variant_conversion.cpp, where the rules probably live. I also want to guarantee that `target` stays as it was on failure.

This is documentation plus one constant. The real work is in the conversion source, which still needs a look. It has to honour the flag when converting VT_BOOL to VT_BSTR and build the result in a temporary, so `target` is only cleared and overwritten on success. Tests should check that a true boolean gives "True" with the flag and "-1" without it, that false gives "False" or "0", and that out-of-range conversions such as a large VT_I4 to VT_I2 give DISP_E_OVERFLOW. They should also check that a failed call leaves a pre-filled target, for example an existing BSTR, unchanged.